The source formatting has drifted out of step across the tree. Namespace braces sit on their own lines in some files, short one-line functions are spread over several lines, and include order and parameter wrapping differ from file to file. The code should follow one consistent formatter style, so that diffs stay small and readers are not distracted by layout noise.

This file opens `namespace pellix` and the anonymous namespace with the brace on a separate line. It also spreads one-statement bodies such as `equals` and `IsBlankInput` over four lines. Elsewhere the tree already uses `namespace ui {` on one line and keeps short bodies like `setRecall` inline. I am running the project's formatter over everything rather than fixing this file alone, because a partial fix would let the drift come back. Across the tree the same pass sorts includes alphabetically, re-wraps long signatures such as `askTwoParameters` in the dialogs, the fakes and the header, aligns trailing comments, and splits one over-long condition in the result search.

Behaviour must not change. `copyArgument`, `equals`, `EncodeQuery` and `CheckPromptInput` keep the same logic, and only whitespace and brace placement move. The one thing to check is that include reordering creates no hidden header-order dependency. The existing tests should build and pass unchanged. There is nothing new to pin down.